The round-half-away-from-zero step, the zero padding and the minus-sign rule for fixed-point output exist twice: once in formatFixed and once in the shifted fixed formatter. The copies already differ slightly, since only the shifted one pads short digit strings. Both paths should produce fixed text by exactly the same rules.

Today formatFixed builds `kept` from the integer part plus `decimals` fraction digits, decides `roundUp` from the next digit, then carries nines, inserts a leading '1' on overflow, and emits the sign only if some digit is non-zero. formatFixedShifted repeats that logic almost line for line. It also left-pads `kept` with zeros to decimals + 1 digits, because its cut digit string can be shorter than the fraction width. formatFixed has no padding and probably never needs it, since its `kept` includes the integer part.

I want one routine, fixedFromDigits, that takes the sign, the cut digits, the round flag and `decimals`, and that both callers use. It is declared in the header so the shifted formatter in the other file can reach it, which means the header now needs to include <string>. I keep the padding in the shared routine. It costs nothing when `kept` is already long enough and keeps the shifted case correct. The edge cases are: an all-nines carry growing the integer part, a short `kept` such as "5" at two decimals becoming "0.05", a negative value rounding to all zeros losing its minus sign, and decimals of 0 producing no point. Tests should pin these down through both formatFixed and the shifted path.